The Invite and Join dialogs each declare their own copies of the stakes widgets (the memo, the group box and the probability/win/lose labels). Their constructors then copy them one by one out of the struct the stakes helper returns. This duplication should go, so the two dialogs cannot drift apart and adding a stakes widget means touching one place only.

Right now TFInvite and TFJoin each declare Memo1, GroupBox1, LProb, LWin and LLose as members, with forward declarations of QGroupBox and QPlainTextEdit. In both constructors, MakeStakesWidgets(this) returns a TStakesWidgets, and five assignments copy its fields into those members. The struct already holds exactly that set of pointers. I'll make each dialog inherit publicly from TStakesWidgets alongside QDialog, so the member names stay reachable as before. Each constructor then assigns the whole base subobject in one statement by casting *this to TStakesWidgets&. That needs WidgetStakes.h included in the headers instead of the .cpp files, and the two forward declarations can go.

I prefer inheritance to a single `stakes` member. Code elsewhere probably refers to dlg->LProb and the like, and with a member every one of those sites would have to become dlg->stakes.LProb. The base should be a plain aggregate with no QObject of its own, so multiple inheritance beside QDialog should not clash with moc; I still need to check that. The widgets stay parented to the dialog, so who owns them does not change. A test should confirm that both dialogs still find their stakes widgets with the expected object names, and that the labels update when the session's stakes change.